The designer's property editor widget is still named TqdrObjectInspector and lives in object_inspector. It should be known as a property panel, with its class, its row type and its header renamed to match. Every place that refers to it, including the designer form, should use the new name so the codebase stays consistent and builds.

The designer form header forward-declares TqdrObjectInspector. It stores a pointer to it in inspector_ and hands it out through Inspector(). The class itself, along with its row struct TqdrInspectorRow, is being moved into a property_panel header and renamed TqdrPropertyPanel and TqdrPropertyRow. A forward declaration and pointer types naming the old class would no longer match anything once that rename lands, so this header has to follow. I'm keeping the accessor name Inspector() and the member name inspector_ as they are. Renaming them would spread into every caller, such as the test helper that calls form->Inspector(), for no gain. The widget's object name "inspector" stays the same too.

Beyond this header, the form's source needs the new include and the new constructor call. The test fixture's Inspector() return type needs updating, and so do the other includes of object_inspector.h. InspectorRows keeps its name, so its callers only see the changed element type. No behaviour changes. The existing designer tests compiling and passing against the renamed class is the check, and no new test is needed.